The outbound queue code writes its own SQL inline: it formats, quotes and runs statements against the outbound mail rows, the trusted-outbound marks and the accounts table. The queue view and the delivery code also reach into the outbound rows with their own hand-built queries. So the table layout, the column order and the quoting are repeated in several places, and a schema change means finding every copy. The queue logic should stop knowing SQL. Access to these tables should live in one place per table, and the queue's behaviour must not change at all.

Right now the queue builds a statement for each database touch. SetSender looks up EmailId in Accounts by aUserName when the changeFromAddress start-up switch is set. AddRecipient inserts a row into OUTBOUNDMAILS: user, domain, file path, false, 0, the local date text of now, and accountId. For a trusted client it then inserts the file into TrustedOutbound. IsTrusted counts TrustedOutbound rows for a file, and ForgetTrust deletes them. Discard and DropRowsWithoutFiles delete OutBoundMails rows by MailFile, and DropRowsWithoutFiles first runs SELECT DISTINCT MailFile. Every one of these goes through OdbcStatement, all but the SELECT DISTINCT also go through FormatSql and SqlText::Quote, and the queue view runs its own SELECT * over the same table and decodes the columns by position.

I want the SQL for the outbound tables in one helper, COutboundRows, and the account lookup in CAccountRows. The queue then calls named operations: Insert, RecordTrust, IsTrusted, ForgetTrust, DeleteFile, Files, and EmailIdOf. The queue view's listing goes through the same helper as ListAll, returning decoded rows. That way the column order of OUTBOUNDMAILS and the quoting are written once. I could instead keep a small local helper in this file that wraps FormatSql. That would tidy this file but leave the queue view and delivery with their own copies, which is the actual problem. COutboundQueue::IsTrusted and ForgetTrust stay as thin forwards, because callers probably still use them by those names.

The details have to carry over exactly. IsTrusted today is true only when the statement runs, a row fetches, the text reads, the text is non-empty, and it is not "0". Any failure counts as untrusted, and the helper must keep that. EmailIdOf returns an optional, so a failed query, no row, or an unreadable column all skip the sender change, as the chained && did before. The truncation to kMaxEmailId and the OneLine pass stay in the queue, since those are sender policy, not storage. Insert takes the time_t and should probably format it with LocalDateTimeText itself, as the queue did, so the stored text does not change. accountId is still passed as long.

DropRowsWithoutFiles needs care. Today a failed listing returns an empty dropped list at once, which is different from a listing that worked but was empty. The Files call therefore returns a Listing with an Ok() test rather than a bare vector, so that difference survives. Inside the loop the stat check is unchanged: a row is dropped only when stat fails with ENOENT. ForgetTrust and adding to dropped still happen only when the delete succeeds.

The order in AddRecipient matters and stays put: the row goes in first, then the trust mark. The expiry step drops marks of files without rows, and the existing comment about that remains next to it. The log line when the mark fails is unchanged. Discard still only touches the database when the connection is not SQL_NULL_HDBC, and only forgets trust it recorded. Including both new headers replaces the OdbcStatement and SqlFormat includes here. The queue view and delivery files move over to the shared helper in the same step, and COutboundReplies probably moves beside it under foundation, which needs their includes checked.

A test should insert a recipient for a trusted queue and see IsTrusted turn true, then see Discard clear both the row and the mark. It should check that DropRowsWithoutFiles drops and reports only files that are really missing, and returns nothing when the listing query fails. SetSender with an unknown user should keep the original sender. ListQueue should give back the same sent flag and failure code for rows written with the stored boolean in its different text forms.